When the zero-crossing table comes from a circuit-model run, its text/TSV output does not show what we now know about demagnetisation. A row where the detector fired while the released winding still conducted through a body diode is listed with its ordinary status, as if it had seen the back-EMF. The wanted output marks those rows as "demag". For circuit-model tables only, it also appends columns for the demagnetisation length in microseconds and degrees, and for the blanking angle that would get past it. Quasi-static tables must stay exactly as they are today.

Right now ZcRowCells fills eleven fixed cells per row. The status cell is always ZcStatusName(row.Found.Status), and ZcTableTsv writes one header, kZcColumnNames, followed by those rows. ZeroCrossing now carries DuringDemag, DemagUs, DemagDeg and BlankingPastDemagDeg, and ZcTable carries a Circuit flag. The summary already counts demag rows apart, so the table has to tell the same story. If the status column still said "detected" or "already" for a demag row, the row counts would disagree with the summary. I am putting the "demag" override in the status cell. The rest of the row still follows Found.Status, so a demag detection keeps its index, angle and error cells, and the status alone says it saw a clamp and not the back-EMF.

For the extra columns I am not widening ZcCells, because then the quasi-static output would change shape. I am adding a separate ZcCircuitRowCells with three cells, filled through AppendOptionalFixed so that an empty optional stays an empty cell. When the table is not Circuit, ZcTableTsv takes an early return that keeps the current path untouched. Otherwise a small join lambda concatenates the base and circuit arrays into a reused std::vector<std::string>, and appendLine writes that, which is why vector is included. appendLine is a generic lambda, so it should take a vector as readily as the fixed arrays. kZcCircuitColumnNames and the ZcCircuitCells type probably belong in the header beside kZcColumnNames, and that still needs checking.

Tests should cover four things. A quasi-static table must produce byte-identical output to before. A circuit table must have a header of the base names plus the three circuit names. A DuringDemag row must show "demag" while keeping its detection cells. And a row with no BlankingPastDemagDeg must leave that cell empty.